The Chapter 10 writer thread keeps a fixed ring of eight packet slots, and the two threads wake each other for every packet. When packets are small, eight slots hold very little data, so the converter keeps stalling on the writer. On a busy machine every wake also means waiting for a processor, so per-packet handoffs cost real throughput. The queue should hold a roughly constant amount of data, about 2 MiB, whatever the packet size, within sensible slot limits. The threads should hand off in batches rather than per packet. Drain, stop and error reporting must keep working as they do now.

Today the ring has a fixed size of eight. NextBuffer and Submit wait on slot_freed_ until queued_ is below that count, and Submit calls notify_one on work_ready_ for every packet. The writer loop wakes whenever queued_ is above zero, writes one packet, and notifies slot_freed_ after each write. So every packet costs two cross-thread wakes. With a small PCM packet size the whole ring is only a few kilobytes, and the converter hits the full condition constantly.

I want the ring depth to follow the packet size. The slots_ array becomes kMaxSlots long (64), and a runtime depth_ says how many slots are in use. The new SetPacketBytes takes the expected packet size and picks kRingBytes divided by it, clamped to between 4 and 64 slots. If the size is zero, it uses the maximum. The converter knows its packet size in SetUpTiming, so that is where it calls this, passing the header offset plus the full data bytes plus the largest trailer.

Changing depth_ while packets sit in the ring would break the modulo indexing. So SetPacketBytes drains first, and only then, under the lock, sets depth_, sets wake_batch_ to half of it, and resets first_queued_ to 0. Resetting to 0 is sound because queued_ is zero after the drain. I considered allocating the slot vector per size instead, but a fixed array of 64 with a depth counter is simpler. Slot buffers already grow lazily in NextBuffer, so unused slots cost nothing.

For batching, Submit notifies the writer only once queued_ reaches wake_batch_. The writer's predicate becomes: at least half a ring is queued, or some packets are queued while a drain or stop is pending, or stop is set. On the other side, the writer notifies slot_freed_ only when queued_ has fallen to depth_ minus wake_batch_ or below. That threshold also covers queued_ reaching zero, which is what Drain waits for.

The main edge case is a partial batch. Without help, fewer than wake_batch_ packets would sit unwritten forever. So Drain sets a draining_ flag, wakes the writer, waits for zero, and clears the flag. Stop needs the same flush, which the predicate gives it through the stop_ clause; the writer returns only when queued_ is zero. A related point is that the writer re-checks its predicate after each packet, so mid-stream it writes down to just below half and then sleeps. Packets may wait longer to reach disk, and an error may surface later through Error(). Those are the callers' concerns at drain time, and it probably still needs a look whether any caller polls Error() expecting prompt results. The header comments and condition-variable notes need rewording to match.

Tests should pin down several things. The chosen depth should be 64 for tiny packets, 4 for huge ones, and the quotient in between. Drain must return with a partial batch written. Destruction or stop must write the remainder. Packet order must be preserved across a resize. The written counts must stay correct. A full ring must block the converter until half of it is written.